When a file the player reads from stops answering, for example on a sleeping disk or an unreachable network share, the bottom bar's buffer readout keeps showing the last buffered time and level as if all were well. The user cannot tell why playback has stalled. While the player waits for such a file, the readout should say so: the buffer shown as empty with "0:00" buffered, an hourglass in place of the memory-chip symbol, and a tooltip naming the file and the local time of day since when it has been waited for.

The readout widget today always draws the "memorychip" symbol left of the buffered time. Its tooltip is fixed at "Buffer". The bar and the buffered text follow only the view model's buffering level, timecode and reserve signals. The engine can report a read stall, a file name plus a system_clock time, and the view model is getting a readStall state with a readStallChanged signal. It is cleared on a disc change. The bar, though, has no idea a stall exists, so a late level report keeps painting a healthy buffer.

In the header I declare a static readoutToolTip that takes an optional ReadStall. Without a stall it returns "Buffer". With one it returns "Waiting for “name” since HH:mm:ss", and the time goes through QDateTime so it is local time. I also add a shownSymbol accessor that returns the symbol's name, so tests can check it without pixel probing. The readout widget gets a second SymbolImage and a waiting flag. When the flag changes, the area from the readout's left edge to the right end of the buffered time's text box is repainted.

While waiting, updateBuffering has to override the view model's level: level 0 and buffered text "0:00", with the capacity text unchanged. Level reports that arrive during the wait must not undo this, so the view listens to readStallChanged and checks the stall in the same place it computes the buffering values. A test pins all of this down: level 0, "0:00", capacity still "0:15", the symbol, the tooltip text, the pixels differing only in the chip area, and the normal readout coming back once the stall clears.